A plain status query on a folder's index, run without a rebuild, loads and parses the whole index file on every run just to count messages. That happens even when the folder and its index file have not changed since the last count, so repeated status checks on large folders stay slow. Unchanged folders should be answered from the counts already taken. The output should say when that happened, and the counts and index size should stay correct.

Today RunIndex opens the index with OpenStoreIndex, using kOpenLoad for a rebuild and kOpenCheckDirty otherwise. PrintStatus then calls ComputeFolderStatus on HeldDocument(&index) itself, so a full document is always needed. Its wording is either "reused" or "loaded". The cost lies in that coupling: printing status forces a held document. I want the non-rebuild path to go through OpenIndexForStatus. It does the same dirty check, and when no rescan happened and the derived cache can vouch for the index file, it fills the status array and index_file_size without loading, returning kOpenCounted. Otherwise it loads, counts, and keeps the counts for the next process. I could instead cache inside PrintStatus, but then it would still need an opened index. Putting the decision next to the dirty check keeps the cache tied to the rescan logic.

So PrintStatus stops computing and takes a status array from the caller. A rebuild still uses kOpenLoad and computes the status after a successful open, because a rebuild should never trust the cache. OpenedHow maps kOpenCounted to "counted before, unchanged" and keeps the existing two labels. Note that in the counted case the object holds no document, so PrintStatus must not touch HeldDocument; only index_file_size and the folder path are used. A test should pin down three things. A second status run on an unchanged folder reports the counted wording with the same counts and index bytes. Touching the folder makes it load again. A rebuild never reports counted.